Output is scattered. The load session's support code builds its own result wording and stop notices and writes directly to stdout and stderr. The pack and info commands print with their own stream calls. The database SHA-256 helper lives with the loader, even though it describes a database file. This makes it hard for other commands, such as info reporting a file's database hash, to say things the same way. Every command should speak with one voice, and the hash the log and JSON show should be available wherever a database is read.

Right now this header declares `databaseSha256`, `resultLine` and the `StopNotices` class, and `LoadOutputs::complain` has its own body: it flushes stdout and then prints "kplx: " plus the text to stderr. `say` and `failRun` call `printf` directly. None of this is specific to a load session. The hash belongs with the database file code. The result line and the stop and abandon notices are wording that other commands will want to share. The raw writes mean stdout and stderr ordering is handled in one function and ignored elsewhere, as in pack's `std::cout`.

I'll move the two declarations and `StopNotices` out of this header and include a console header and a wording header instead. `complain` becomes an inline forward to `console::complain`, and `say` and `failRun` route through `console::say`. The console layer has to keep the existing behaviour: stdout flushed before stderr, and the "kplx: " prefix. Otherwise interleaved output and scripts that match on it break. The hash moves next to `readDatabaseFile`, with an overload that reads a file in pieces, so info can hash a database held in a file without loading the whole thing. Every caller of `resultLine`, `StopNotices`, `earlierAttempts` and `outcomeName` still needs a look, so each one includes the header where these now live. Tests should pin down that `resultLine` still produces "KP000001 at 1-2.3: …" with the seconds only on ok, and that both hash paths give the same digest for the same bytes.